An archive whose entries share bytes is refused by the zip importer, but the refusal does not line up with what the import actually reads. Today an import without routes can be turned away because of two route files that share data, even though it never opens them. The preview cannot know yet whether routes will be chosen. Meanwhile, a recording whose local header is hidden inside another entry's local name still has to be caught. The importer should refuse exactly the archives whose read entries overlap, and the preview should refuse only what every import would.

Right now `ZipImporter::openArchive` takes only a path. It cannot know whether the caller will import workout routes, so the set of entries it checks for shared bytes is fixed. That set probably always includes the GPX files under workout-routes. The archive layer already keeps and checks only the entries a filter selects; its old test says "Only the entries the caller reads count". The importer just never tells it which entries a given run will read. As a result, an archive with two GPX names aliasing the same data can be turned away even when the user chose not to import routes.

The fix is to pass the routes choice into `openArchive` and build the filter from it. With routes, GPX entries are read and must not overlap. Without them, they are not read and must not count. Some entries are read either way: electrocardiogram CSVs, and the main XML, which is only the largest XML in the archive. Smaller XMLs like notes files are never read, so two of them sharing bytes must not cause a refusal.

I'm not making the overlap check lenient across the board. Checking every listed entry would reject archives that would import fine. Checking none would let a few kilobytes of directory make us inflate the same data over and over under many names. Tying the check to the exact set the import reads is the only boundary that matches both concerns.

There are two callers in the receiver. `ZipImportRunner::start` has `withRoutes`, so it passes that through. `ZipImportRunner::inspect` runs before the user has decided, so it should refuse only what any import would refuse. That means opening without routes. The result is that a preview of the shared-GPX archive still reports two GPX files, and the refusal comes only if routes are then requested at start. The test helper `importInto` already takes a `routes` flag and needs to pass it to `openArchive` too.

There is also a subtler case. A second ECG entry's local header can sit inside the first entry's local file name. The 30-byte headers then lie apart while the data they point to is the same bytes. Catching this depends on the archive measuring data from where the local name and extra field end. That work belongs to the archive's own overlap check, whose tests gain shifted-by-name and shifted-by-extra cases. At the importer level, I only need to confirm the refusal comes through with both entry names, even without routes.

The new test builds three archives on a sound base of an export.xml with 300 records. The first is a shifted ECG alias, the second two GPX names over one data block, and the third two small aliased XMLs. For the ECG archive without routes, and for the GPX archive with routes, I expect the exact overlap message naming both entries and no records stored. For the GPX archive without routes, and for the XML archive with routes, I expect the import to reach done, with 300 new records and 0 new routes. The test also checks the preview: it refuses the ECG archive with the same message and counts 2 GPX files in the GPX one.